The effect-parser fuzz harness and its tests contain lines longer than the project's formatting width. Long argument lists and long lambda-bearing calls to ParseEffect are hard to read and fail the formatter check. The code should be reformatted to fit the width, with no change in behaviour.

The fuzz entry point splits the input at the first NUL byte. Everything before it becomes the main effect text and everything after it becomes the include contents. It then calls ParseEffect with a single NUM_BONE_INFLUENCES define and an include callback that always returns the included text. One line runs past the column limit, the ternary that builds `included`, and the ParseEffect call is aligned to its open parenthesis so its lambda body drifts far to the right. I'll break the ternary after the `=` and lay out the ParseEffect call the way the formatter does for a call that takes a lambda argument. The arguments start on a new line with a four-space continuation indent, and the lambda body sits two spaces deeper.

This is whitespace only. The NUL split, the define and the callback stay as they are, and so does the size arithmetic, including the case where nul is null and `included` is empty. The test file's Parse helper and its long EXPECT lines need the same treatment. No new test is needed. The existing parser tests passing and the fuzz target still building are the checks.